When a LOBFILE template is set, the record reader and the LOB child each work out the LOB file's name on their own. They count file numbers separately and hope to meet the LOBs in the same order. Nothing checks that the two agree. An empty LOB or a slot that is already taken can make two LOBs share a file. Location specifiers (LLS 1), where many LOBs go into shared files, cannot be expressed at all. The child should be the only one that names LOB files and should tell the reader what text the row holds.

Today, with a LOBFILE template, the reader calls ficdataGetLBFileName with ficdataLobFileNumber on the descriptor's first slot. It writes that name into the row itself. The child gets the same request, writes the LOB file and sends nothing back. The protocol comment says as much. This only works if both copies of the countdown from INT32_MAX stay in step. A number that is already taken, or an empty LOB that shares its slot word with another, can make two LOBs land on the same file.

I am making the child answer even in file mode. It sends an i32 length t, with t at most FICDATA_LOB_TEXT_MAX, followed by t bytes of text. The text is either the file's name or the LLS 1 specifier "name.offset.length/". The child sends it before it writes the LOB, so the reader does not wait on that LOB's file I/O. The child keeps track of the numbers it has used. Without LLS, each LOB, even an empty one, gets its own file. With LLS, the LOBs follow one another through a single LOB-file writer from io/zor3write.h. After the first failure the child still answers every request, so the pipes stay in step. The header comment needs to say all of this, including that requests are still read whole and answered.

On the reader side, a length below 0 or above the maximum is a pipe error. A text that does not fit the record is still read whole and then refused as corrupt. Tests should cover the specifier text ending up in the row, an oversized length giving FICDATA_RC_PIPE, and a text too big for the buffer giving FICDATA_RC_CORRUPT.